The setup bench window and the SAT activation window each build their own "CERTIFICADOS" box with three disabled radio buttons and their own UF combo box. The bench window also caps the commercial-app signature memo itself. These copies have already drifted: the bench's UF list lacks the activation form's typing behaviour. Both forms should share one consistent certificate box, UF list and signature memo.

Right now TFormSetupAutom builds GroupBox1 in montarCertificados: a QGroupBox holding RdbAcSatSefaz, RdbICPBrasil and RdbRenovarICPBrasil, all disabled. TFormAtivarSat has its own montarCertificados, and its FormShow checks AC-SAT, disables the group and disables each button. The UF combo is set up by hand in both forms. Only the activation form clears the completer and connects CBoxUFEdited, so the two combos behave differently. The bench also connects MemoSignac's textChanged to limitarAssinatura, using TamanhoAssinatura = 344 and a QSignalBlocker. It wires btCertificado to btCertificadoClick as well. I'm dropping that slot here, and where its behaviour goes still needs a look.

Rather than keep patching both copies, I'll move them into the shared controls code: a GrupoCertificados widget with a mostrar() that resets it, a novaListaUF factory, and a MemoAssinatura. The memo refuses a key once it would pass its limit, counting a typed line break like any other character. It trims pasted text to the space left, with any current selection counted as freed space. That beats fixing text afterwards in textChanged. Both headers will then declare GroupBox1 as GrupoCertificados* and stop forward-declaring QRadioButton. Tests should pin down the limit when typing, pasting and replacing a selection, and SP being selected by default on show.